The listing grid ("StringGrid_relatorio") asks for "Courier New" by name at size 8. On machines without that font, the cells fall back to some other face, which may be proportional. Then the columns of figures in the report no longer line up the way the report lays them out. The grid's cells should always be drawn in a fixed-pitch font of the program's size 8, whatever fonts the machine has. The movement summary already gets this treatment. There should be a real-window test that shows the grid's cells are truly fixed-pitch.

Today `atualiza_grade` sets the grid's font with `fonte("Courier New", 8, false)`, which asks for a family by name. If "Courier New" is not installed, font matching can hand back any substitute, and nothing guarantees that substitute is monospaced. The report builds its columns by padding text, so a proportional face breaks the alignment. The movement summary list is already drawn in a fixed-pitch font. The existing test `TheMovementSummaryIsDrawnInAFixedPitchFont` checks this through `QFontInfo::fixedPitch` and by comparing the advance of ten 'i's with ten 'W's.

The fix belongs in the window code. I want the grid to go through the same route that yields a fixed-pitch face whatever is installed, probably a `fonte_fixa(size, bold)` helper next to `fonte`, called as `fonte_fixa(8, false)`. I prefer this to adding more family names to try, because any list of names can still miss on some machine. Asking for fixed pitch itself is what we actually need. I'll leave a short comment at the call saying why the grid needs fixed pitch, so nobody swaps it back for a named family.

On the test side, the summary test's two checks are exactly what the grid needs too. I'll pull them into a small helper, `EsperaLarguraFixa(const QFont&)`, that checks both `fixedPitch()` and the equal advances and reports the resolved family on failure. The summary test keeps its bold check separately, through `QFontInfo(resumo->font()).bold()`. Both checks matter. `fixedPitch()` alone relies on what the font claims about itself, while the width comparison measures the face that is actually used.

The new test `TheGridsCellsAreDrawnInAFixedPitchFont` writes a day file with one purchase, opens the window and clicks list. It then waits until the grid texts contain "000000111", so the font is read only after `atualiza_grade` has run with data. It finds the `QTableView` named "StringGrid_relatorio", applies the helper, and checks `pointSize()` is 8 so the program's size is kept. One edge case: if the font helper ever set a pixel size instead of a point size, `pointSize()` would return -1 and the test would catch it. I'll make sure the helper keeps point sizes.

The file's header comment lists what the real-window runs cover. I'll extend the item about the summary to say the grid's cells are also drawn in a fixed-pitch font, and leave the grid-titles part as it is. Whether other widgets still ask for "Courier New" by name needs a separate look. This test only covers the grid and the summary.